The Duplicates page's scan settings member is still named Search1. Several related widgets elsewhere also have numbered placeholder names. Callers should read the settings under a name that says what the member holds, so wiring code and tests stay readable. The scan behaviour stays as it is.

This file runs a scan inside a real window. It builds the main window, a TNavigator_f and a DuplicatesPage. It hands the page's Search1 to the data dialog through setSearchSettings and later copies Search1 into run.settings for reporting. The page member is being renamed to scanSettings. Search1 will no longer exist, so every place that touches it has to follow the rename, or the build breaks. A compatibility alias would leave two names for one thing, so I am not adding one. The other uses need the same edit: the application startup wiring, the page and disposal test fixtures, and the comment on TData_f::setSearchSettings.

Only the name changes here. The pointer passed to the dialog and the copy taken at the end both still refer to the same page member, so what the run reports is unaffected. A test does not need to pin anything new in this file. It is enough that the existing check in StartCarriesTheDialogChoicesIntoTheScan, now reading page->scanSettings, still sees the dialog's masks and other choices after Start.